Some senders put a UTF-8 byte order mark in front of their JSON bodies. The parser already accepts such texts, but the record reader and the document-order reader do not: they fail on the mark where the parsed value would succeed. A request, a deploy or a bootstrap response that opens with a mark should be read exactly as it would be without one. Error positions should still count the mark's bytes. While here, it should be pinned down that repeated keys keep the last value however often they repeat, escaped or not.

Today `TextValue` starts its whitespace skip at offset 0, and `PullReader` starts its position at 0. The three bytes EF BB BF are not whitespace, so both readers see them as the start of the value and fail. Meanwhile `parse`, and probably `check` too, already pass over a mark. So one body can parse as a value and still be refused by the typed readers. The delivery path reads bodies through these readers, so a sender that writes a mark gets its request refused.

I want one definition of the mark and one helper that gives the offset of the first value byte: three when the text starts with the mark, otherwise zero. I put it next to `kMaxDepth` in the json header, where both readers can reach it. `TextValue` starts its whitespace skip from that offset. `PullReader` starts `pos_` there. I could strip the mark before constructing the reader, but that would shift column reporting and would have to be repeated at every call site. Starting the position past the mark keeps the counting honest, and the columns still include the mark's bytes. A text holding only a mark should therefore report EOF at line 1 column 3.

Edge cases: only one mark is passed over, so two marks in a row must still fail. Whitespace after the mark is still skipped, and a type error in a marked text should read the same as in an unmarked one. The `TextValue` comment that says what `text` may hold needs to mention the mark. The delivery tests should send each kind of body, a status request, a deploy sorted into its turn and a v1 bootstrap response, with and without the mark, and expect the same reply both times.

Since I am adding tests for what the typed reader accepts, I also want to pin down the repeated-key rule: the last value counts, as in the parsed value. I use repeat counts of 1, 63, 64, 65 and 1000, because 64 is a likely edge if duplicates are tracked in a fixed-width way. Each repeat writes a key plainly and then again with a `\u` escape. The map field should keep one entry per distinct key. A later escaped key with a bad type must still produce the type error, which shows the escaped spelling is matched to the same field.

In this test file I include the pull header so `read_text` can be used. I add two mark cases to the record-reader table: one that reads fine, and one that still fails with the integer-versus-string error. A `PullReader` test reads a marked `Loose` record, checks the EOF message for a lone mark, and checks that a double mark fails.